Every report view keeps its own private row counter and exposes it under its own name: the VAT return has `lines()`, its configuration sheet has `rows()`, and the tenant balance and entries views have `RowCount()`. Each accessor also measures from a different baseline. Tests and shared refresh/delete code therefore have to know which view they hold. The goal is one counter that all views share, read through one accessor name. Each view's reported value must stay what it is today, so existing expectations such as the 16 lines of the VAT return still hold.

Today each view declares its own `mlRowCount` member with its own starting value. `TFViewVat2Report` starts at -1 and `lines()` adds one back. `TFViewVat2Config` starts at 0 and returns it from `rows()`. `TLViewTenantBalance` and the entries view return theirs from `RowCount()`. Each `Populate` hands its member to `core::ReportRows` so the writer can advance it. Each `DeleteRows` passes it to `deleteDataRows`, for example with bounds `FirstRow` and `mlRowCount + FirstRow`. The logic is the same every time, but the storage and the accessor names are duplicated.

I want the counter to live once, as `mlRows`, probably in the common report base class; that still needs a look. Each view then drops its private copy. The writer and `DeleteRows` use `mlRows`, and every view offers a public `mlRowCount()`. The catch is the differing baselines. I keep each view's meaning by shaping its accessor. The configuration sheet and the tenant balance return `mlRows` directly. The VAT return and the entries view return `mlRows - 1`. That only holds if `mlRows` starts at 0 for all of them. The entries view's empty result must still read as -1.

The VAT tests need the new name but the same figures. The return of a quarter, and of a new database, still counts 16 as `mlRowCount() + 1`. The configuration loop still runs from row 4 to `4 + mlRowCount()`. The entries and property tests move to the same accessor with unchanged expectations, including -1 after an empty refresh and 2 rows kept after a failed write.